The scan-address tests each define their own helper that makes the program run as the ordinary user from its first start: it hands the home over to that user, then drops group and user id. Another test file has a near-identical helper, and the two can drift apart. The wanted outcome is one shared way of running a staged program as the ordinary user from its start, used by every test that needs it, so a fix to that step reaches all of them at once.

Today this file has a local `as_the_user(home)`. It returns a closure that calls `give_to_user(home.path)`, then `setgid(other_uid)` and `setuid(other_uid)`, and records a failure if either call fails. Three tests use it. Two pass it as the setup for a start of the program. The malformed-escape test calls it directly inside the child before `pel_main()->init`. The stored-settings tests carry the same body, plus setting `USER` to the login name. Keeping two copies of the privilege drop is the problem.

I'll use a shared `as_user_from_the_start(home)` that has the same behavior, probably placed with `user_engine_home_t` or `give_to_user` so both files can reach it. I'll delete the local helper here and call the shared one in all three places. The other file keeps its own `as_the_user`, which sets `USER` and then calls the shared helper, because only those tests need the login name. A single helper that always set `USER` would change the environment for the scan-address tests for no reason. Order matters: the home has to be handed over while the process is still root, and `setgid` has to come before `setuid`, or the group can no longer be changed. The shared helper has to keep that order.

The local helper used `std::function`, and `<cstdlib>` now joins the includes, probably for the shared code or for `setenv` elsewhere. The tests themselves stay as they are. They should still show that a file-URI path is scanned as named, that a malformed escape stops the first start with its reason, and that the running program is handed the right path, all while running as the ordinary user.